The main-window tests depend on the window's internals. They read public widget pointers such as BuStart, MemoLog, Strukt and LaProg, and they write straight into data members such as Pfade, Tools, Run, Sources and OpenUrlHandler. The window is being split into separate tab and window classes under a gui/ tree, so these tests break with every internal move.

I want the tests to use only what a user or a stable interface sees: widgets found by object name, plus a small read-only view of settings, sources and run state. The behaviour they check must stay the same. One more thing should be checked: editing the work folder during a run does not change that run.

Today these window tests treat the main window as a bag of public fields. They compare h->tav->currentWidget() with h->tavTabMPEG. They check visibility on h->BuStart, h->BuRipp and h->GaFort. They drive the gauge through h->progress(). They set tools and paths by assigning into h->Tools and h->Pfade. They check h->Run.abortRequested, h->Sources and h->LastRunCompleted, and they replace h->OpenUrlHandler. All of this ties the tests to the layout of one large class. The About box header also moves from app/ to gui/windows/, so even the include line breaks.

The fixture already has find(name) and find<T>(name), and some tests use them. So the simplest stable approach is to look up every widget by its object name and cast it to the type the test needs: QPushButton, QTabWidget, QWidget, QPlainTextEdit, QProgressBar, QLineEdit, QListWidget, QTableWidget or QLabel. The object names are what the forms define, so they should survive the split into tabs. I won't hide these lookups behind new helpers. Writing out find<QPushButton>("BuStart") makes each test state exactly which control it means.

Some things are not widgets: the resolved settings, the source table, the run state, and whether the last run completed. For these the window needs a narrow accessor, not exposed members, so I'll use settings(), sources(), runState() and lastRunCompleted(), and rename AddSource to addSource. The gauge now sits on the log tab. The test will find the tavTabLog widget as a LogTab and call showGauge and hideGauge on it. HookedRunner will take that tab as its progress sink instead of h->progress(). The URL opener probably becomes something the fixture injects, so the test assigns openUrl rather than reaching into the window.

For paths I'll go through the user's route. The test types the work and DVD folders into EdArbeitDir and EdDVDDir, and in the rip tests into EdRipDir, instead of writing Pfade. One subtle point: the test then calls mkpath on h->settings().work. That only works if the settings reflect the line-edit text at that moment, so I need to confirm the settings are read from the edits, not only copied at startup. Tools have no edit field in this test, so those are still set through settings().tools.

Using the edit fields opens a case worth pinning down. If the run reads the folders live from the window, then a user who edits EdArbeitDir mid-run would send later steps to a different directory. In the test that checks clicks during every step of a run, the hook will also set EdArbeitDir to a different folder on every step. The run must still finish, produce one title under the original dvdRoot, and leave the sources unchanged. The run has to take a snapshot of its folders when it starts. If it doesn't yet, that needs fixing alongside these tests.

Everything else should keep its current meaning. That covers the fixed 564×392 size, which controls start disabled, BuRipp sharing BuStart's geometry, the memo height of 325 shrinking to 300 while the gauge shows, the abort question and kill count, and three URL attempts ending in the browser error. The rip-tab and settings tests in other files get the same conversion. They also swap structureTab->RaVar2Click() for a click on RaVar2, and the drive-list test moves to an injected sysfs root. All of these should be checked to compile against the new header paths.